The whole-run test file does not follow the project's formatting rules. Its own header is listed among the other includes instead of first. Two long process-running calls in the image-mount probe are wrapped by hand in a way the formatter would not produce. Bring the file into line with the formatter's output so that format checks pass and later changes to it show only real edits.

The file's include block puts "tests/bootstrapper/app/WholeRun.h" last among the project headers. The usual convention is for a source file to include its own header first, so that header is checked to compile on its own. In canMountImages, the mksquashfs and diskimage attach calls to platform::runProcessCapturingOutput are wrapped by hand. The argument lists break in the middle, and output and status sit on a line of their own. The formatter would not lay them out that way. The same function signature and other call sites across the tree are being rewrapped to match, so the column limit is probably wider than the old manual wrapping assumed.

I move WholeRun.h to the top of the include block. I rewrap the two calls so the path or tool comes first and the brace-initialised argument list follows, with output, status and attach filled in after it. I rewrap only what the formatter requires. The arguments, their order, and the attach == 0 check stay the same, so the behaviour does not change. No new test is needed. The existing mount probe and the format check should both still pass.